A reply from Telegram, or from a proxy in front of it, can nest lists hundreds of thousands of levels deep. Today the guest bot's Telegram code parses such a reply like any other and then looks inside it, which can exhaust the stack and take the bot down. Such a reply should count as not JSON. When getUpdates returns one, the bot should report it, pause and keep polling. When getFile returns one, the download should fail with the usual "not JSON" error. Upload refusals should read as having no explanation, and the bot must never crash.

Every Telegram reply, from getUpdates, getFile, an upload refusal or a 429, currently goes through `common::json::Json::parse` with exceptions switched off. `отказ`, `retry_after`, `file_path_of` and `send_refusal` all work this way. That parse takes whatever depth it is given. The parsed value is then walked: searched with `find`, and probably printed or destroyed recursively. A body of 200,000 opening brackets followed by 200,000 closing ones can therefore use up the stack. Telegram never sends anything close to that depth, but a proxy between us and it can.

I am moving these call sites to `common::json::from_outside`, which treats anything nested past its limit as discarded. I am not adding a depth check at each site. With one shared reader, the existing "discarded means not JSON" branches already do the right thing: `file_path_of` throws "телеграм ответил на getFile не JSON", and `send_refusal` falls back to "без объяснения". The other reply readers in the project get the same protection from the same helper, so the rule lives in one place. The header comment above `file_path_of` should say that replies are read this way, so the next reader of that code knows the limit exists.

The edge cases sit where a parse failure used to mean something else. In `отказ`, a discarded parse makes the refusal text fall back to the raw body rather than a description. With a 200,000-deep description, the expected string is "телеграм ответил 400: " then `{"description":` followed by exactly 285 brackets. That means the raw body is cut before it reaches the message, and the test should pin that exact output. For getUpdates, the deep list comes before a valid `{"update_id":3}` in the same result array. The whole reply must be refused, not partly used: update 3 must not be handled. The real update queued after it must arrive on the next poll.

The tests I am adding each build the nesting with a small helper that puts `depth` lists one inside the other. The polling test answers getUpdates once with the deep body, then expects the bot to sleep for `kPollPause`. The error log must hold exactly "гостевой бот: телеграм ответил на getUpdates не JSON" and nothing must be handled yet. After the pause passes, message 7 from 100 must be handled. In the download test, a getFile whose `file_path` is the deep list must throw "телеграм ответил на getFile не JSON". A 400 from sendPhoto whose `ok` is the deep list must come back as "телеграм ответил 400 Bad Request: без объяснения". I am also calling `отказ` directly to check the truncated raw fallback.

Alongside this, `Connection::send` takes a size limit that defaults to `net::kReplyLimit`, and `get_file` uses `net::kMediaLimit`. That caps reply size as well as depth. I am updating the comments in the header to match, and adding `<cstdint>` there for the new parameter type.